The save-as dialog for recordings only offers a Wave Files (*.WAV) filter. The device also opens FLAC, OGG, OPUS and MP3 files, so the dialog should offer a second filter listing all of these by their usual extensions, so users can find them.

Today the file dialog request carries a single filter, "Wave Files (*.WAV) " matched by "*.WAV", and the FilesTest case asserts exactly one filter. Users who keep audio in other formats the device can open see nothing in the folder unless they type names by hand. I want to keep the Wave filter as the first entry so the default view and existing behaviour stay the same. I'll append a second filter whose pattern lists every kind the device opens, separated by semicolons: "*.WAV;*.FLAC;*.OGG;*.OPUS;*.MP3". I'll include WAV in that list so the combined view shows everything at once.

I don't want to fold the extensions into the first entry. That would change the Wave filter the test already pins down. The display label for the new entry isn't settled yet, so the test should check only its pattern string, alongside the filter count going from 1 to 2. Whatever builds request.filters for the dialog probably needs the new entry. It's also worth checking whether the code that opens a chosen file accepts these extensions.